The transfer progress panel looks cramped. Its rows sit too tight to the panel's top and bottom edges, and they are packed too closely together. The header, progress bar, file name, speed line and Cancel button should each have comfortable breathing room, as a native progress panel does. The file name and speed line must still each keep the panel's full inner width so a long name stays readable. A test should hold the spacing in place.

In TransferProgressView::setupViews the rows go into one QVBoxLayout whose margins are 12 at the sides and only 6 at the top and bottom, with 3 between rows. That is why the panel feels crowded: the header nearly touches the top edge and the rows run into each other. I'm changing the vertical margins to 8 and the spacing to 6, and keeping the 12-pixel side margins. The stack stays a single vertical column, so the file name and speed line still each get the whole inner width. The comment there explains why they don't sit side by side, and I'm leaving that choice alone.

I could set per-widget spacing or add spacer items, but a single margin and spacing on the layout says the intent most plainly and leaves one place to tune. The header is added with Qt::AlignLeft, so it will hug the left margin, not stretch. Its left edge should still be 12. I need to check that the taller panel still fits its window, which the existing longNameAndSpeedLineBothFit test covers.

The new test in tst_TransferProgressWindowController maps each row (header, overall progress, current file label, speed label, Cancel button) into view coordinates. It pins down that the first row's top is 8, that the last row's bottom stays at least 8 above the view's bottom, that every left edge is 12, and that each gap between consecutive rows is exactly 6. It also checks that the current file label's width equals the view's width minus 24. The bottom check is an inequality, because extra panel height may leave slack below the button.